When the decode tool dumps a compiled grid, each cell shows only a numeric `tipo`. Anyone reading the JSON has to look up what 0, 1, 6 or 10 mean. Each cell should also carry its kind in plain English beside the number, and the number should stay as the file has it. A kind the compiler never writes should get no words.

The cell record is walked field by field by `campi_cella`, and the decode tool's `cell_json` copies those numbers straight into JSON. Nothing anywhere maps a `TipoCella` value to words. I want that mapping to live next to the record layout in this header, so the decoder and other tools can share it instead of keeping their own copies. I'll use a small constexpr array of kind/words pairs and a lookup that scans it and returns "" on a miss. That is simpler than a switch, and the array can be listed or checked elsewhere later. The lookup takes a plain uint8_t because the cell's `tipo` field is raw file data and may hold a value outside the enum.

The table lists the twelve kinds the compiler writes. Any other value, 7 for instance, falls through to the empty string, and that is deliberate: no words for a kind that never appears. The decoder then only needs to add a `kind` key. Tests should pin down a few words ("track" for 0, "station mark" for 10, "speed-limit board" for 6), check that no cell in a real grid gets empty words, and check that 7 yields "". The existing first-signal-cell expectation also gains `"kind": "signal"`.